The report and the result files print a local link's address as the raw file path, followed by "#" and the fragment. When a file name holds "#", "%", "?", a backslash or a control character, the printed address reads back as a different file, or as a file plus a fragment. A line break in a name can even split a result line. Printed addresses should read back as exactly the file and fragment that were checked, while ordinary letters stay readable.

Today `Documents::forEachLink` builds the address for a Local target from `target.path.toUtf8()` as it stands. It then appends "#" and the fragment, percent-encoded but with each "%25" turned back into "%", so the fragment stays as written. The path gets no escaping at all. So a link to `sub/a%23b.html`, which opens the file `sub/a#b.html`, would print as `sub/a#b.html`. That is the same text as a link to `sub/a` with the fragment `b.html`. A Markdown link that keeps its backslash likewise prints as `sub\t.html`, which an HTML page would read as `sub/t.html`.

I want one place that prints a Local target, shared by the report and the result files. It should escape only what would read back differently: "%", "#", "?", a backslash, control characters (C1 too), a ":" before the first "/" (it would look like a scheme), and a space at either end. Escaping the whole path with `QUrl::toPercentEncoding` would be simpler, but it would hide non-ASCII letters and slashes that are harmless. The fragment keeps its current treatment, because decoding it would lose invalid escapes.

In this test I add the file `sub/a#b.html` to the folder and add two rows. A link `sub/a%23b.html` must report `sub/a%23b.html ok`. A link `sub/t.html#b.html` must stay `sub/t.html#b.html no-fragment`, which shows the two no longer collide. The Markdown backslash row now expects `sub%5Ct.html not-found`.